Rounding of book amounts to the đồng is implemented twice, once in C++ and once as a hand-written SQL expression. Figures travel as bare doubles. All of it should sit behind one money type that both sides share. Then the two roundings cannot drift apart, and amounts can be shown directly.

The formatting namespace `fmt` currently owns the rounding. `roundHalfEven` calls `std::nearbyint` under the default mode, which rounds ties to even, and then maps -0 to 0. `sqlRoundHalfEven` builds a SQL `case` expression that sends exact .5 ties to `2 * round(x / 2.0)` and everything else to `round(x)`. These are two independent definitions of one rule, and only a comment links them. Code that builds the new book figures already uses `Money::roundHalfEven` and `Money::sqlRound`, so the rule now belongs to `Money`. I will delete the SQL helper from here and from the header, and make the double `roundHalfEven` a thin wrapper over `Money::roundHalfEven(v).toDouble()`. I am not deleting it, because figures still computed as doubles need it.

`amount` gets a `Money` overload that formats `v.toDouble()` with no decimals and no second rounding, since the value is already whole đồng. That means the header must include Money.h. Every remaining caller of `sqlRoundHalfEven` needs a check, because each one has to move to `Money::sqlRound`. Tests should pin ties going to the even neighbour, for example 10 000 000,5 becoming 10 000 000. They should also check that no "-0" appears. And they should confirm the SQL rounding and the C++ rounding agree on the same tie values.